The daemon has no way to expose its metrics over the network, and there is no way to validate a settings file short of starting the daemon and watching it fail. Operators want an optional metrics listen address setting, and a --check-config mode that reads the file exactly as the daemon does and reports every problem by line.

The Settings struct today holds values such as stats_interval, log_params and reply_to, and SettingKeys lists every key the reader takes, in reading order. Nothing describes where a metrics endpoint should listen. Nothing reports every problem in a file at once either. The reader probably stops at the first bad line, so a file with several mistakes has to be fixed one mistake at a time. I am adding a metrics_listen string, left empty for none, so that existing files keep their current behaviour. SplitListen parses it. It takes "HOST:PORT", "[IPV6]:PORT" or ":PORT", strips the brackets, and accepts only ports from 1 to 65535. The edge cases are a bare IPv6 address without brackets, an empty or missing port, port 0 and 65536, and trailing junk. The metrics_listen key probably also has to be added to SettingKeys and checked through SplitListen.

For --check-config I want a SettingsCheck result rather than a plain bool. The caller can then tell an unreadable file, which carries only the reason, apart from a readable file that has problems. It can also print the settings count. The check has to use the same rules as the reader, so it should probably reuse the reader's value parsing and not copy it. Tests should pin down several things: line numbers that count blank lines, comments and blank lines passing, lines with zero or two "=" being flagged, unknown keys and bad values being reported in line order, and the "mq.conf:LINE: reason" format.